The field tables that drive parsing of reply lines into the info, status, tune and attribute records are only checked for their shape today: row counts and a few row names. Nothing checks that each row actually writes into the struct member it is named after, with the right offset and size. A row pointing at the wrong offset, or claiming too few or too many bytes, would quietly corrupt a neighbouring field or leave part of its own unset. I want tests that catch any such mismatch, for every row of all four tables, against the real struct layouts.

Right now the field-table tests count the rows of each table and spot-check names such as "addr" and "ver" in the info table. The parser, zr_field, takes a "name=values" line, finds the matching row and writes into a record at whatever location that row describes. If a row's offset or size drifts from the real layout of zr_info, zr_stat, zr_tune or zr_attr, the shape tests still pass. The compiler is the only thing that knows the true layout, so the test should compare each row against offsetof and sizeof for the member it is named after, and judge the row by what zr_field actually writes rather than by reading its fields directly.

My plan is to fill a byte buffer the size of the whole record with a sentinel, 0xA5. Then I feed zr_field a line for one member at a time that is deliberately too long: 40 numeric values ("1," repeated) for numeric rows, or 40 'x' characters for the text row type, which I take to be type 12. An oversized input forces the parser to write every byte the row allows. After that, every byte inside the member must differ from 0xA5, and every byte outside it, padding included, must still be 0xA5. The value 1 and the character 'x' cannot collide with the sentinel. High bytes of multi-byte integers holding 1 become 0, which also differs from 0xA5, so full coverage is still detectable. A small helper struct and a MEMBER macro built from offsetof and sizeof(rec::m) let me list the expected members per table. This needs cstddef and vector.

One edge case is the row lookup. I walk each table until its empty-name sentinel row and then assert that the name matched. That way a member missing from a table fails loudly instead of testing the terminator row. Failure messages should say which member leaves which of its own bytes untouched, or which outside byte it spills into, so a broken row is easy to locate. Whether the text row writes a terminator inside its member is covered naturally: a terminator byte still differs from 0xA5, and a terminator written past the member would show up as a spill.

I list all seventeen members of zr_info, the four payload counters of zr_stat, rtime and xtime of zr_tune, and size, time, type and bits of zr_attr. If some rows turn out to be wrong, the table definitions elsewhere need correcting alongside this test. Which rows those are still needs a look when it runs.